The Settings tab gives no way to bring in issuer icons. Every account row shows only initials, even for users who already have an Aegis-format icon pack (a .zip) they would like to use. Both faces of the tab, classic and desktop, should offer an "Import icon pack…" button with a short line explaining what an icon pack does. The classic face also has a problem of its own. Its "REQUIRES APP RESTART AFTER IMPORT" warning is white text on pure red, which falls short of a 4.5:1 contrast ratio. The warning should use a darker red that meets that ratio, so the text stays readable.

Today settings_tab::build_classic stacks the Operations widgets in this order: the import explanation, the red restart warning, Import, the export explanation, and Export. After that it wires up import_requested and export_requested and adds the choices. build_desktop lays out its import and export buttons, then goes straight to add_time_section. Neither face gives any entry point for icons. The warning label is passed "red" as its background, and white on pure red does not reach 4.5:1. I'll pass "#b3261e" instead and leave a short comment saying why that shade was picked.

The tab itself should not load the icon pack. Like Import and Export, it only raises a signal, here a new icon_pack_requested declared in the header, and codes_window connects that signal to an import routine that owns the issuer_icons store. That keeps file dialogs and icon state out of the settings tab. In the classic face I'll add an explanatory settings_label followed by a settings_button, both placed after Export so the existing order does not change. In the desktop face a separate "Icons" section, made with add_section_heading, wrapped_text and desktop_button, fits the way the other sections are grouped there. Both buttons get the object name "import_icon_pack" so tests can find them. The label ends in an ellipsis because pressing the button opens a dialog.

The classic layout test currently expects six widgets, so it needs to cover eight: the two new ones, in order and with their exact texts. It also has to expect QColor(0xb3, 0x26, 0x1e) as the warning's body colour and check that contrast_ratio of white against that colour is at least 4.5. The header comment describing the tab should mention icon packs as well. A test that pressing the button emits icon_pack_requested would also help.